Several test files do not match the project's formatter style. Examples are a golden-header expression in the Hudson base tests that wraps at an odd point, a case table that runs past the column limit, and an adjacent-literal string split across "\x01" and "FMPT 5" on one long line. Reformatting any nearby code produces noisy unrelated hunks in review. I want these tests brought to the formatted style so that a format check passes cleanly. No test should change what it asserts.

The Hudson tests build their expected header by concatenating U16 fields, raw bytes and Pascal strings. The line break falls after U16(0), with "\x48" starting the next line, so the line before it ends short of the column limit. The ExportListsAndKindBits case array holds both the echomail and netmail entries on one over-long line. The ReadsBackThroughItsOwnOperations expectation holds the whole vector on one line, including the "\x01" "FMPT 5" pair of adjacent literals. The formatter wants each piece of such a pair on its own line, because it cannot merge them without changing how the escape is read. If "\x01FMPT 5" were written as one literal, the hex escape would swallow the following "F" as another hex digit. That is why the literals are kept apart.

The fix is whitespace only. I rewrap the header so that "\x48" ends the line and std::string(1, '\0') begins the next. I put each Case initializer on its own line. I break the vector so the two literal halves sit stacked under the earlier elements. The same treatment goes to the other test files: the wildmatch table, the Ezycom cases, the Squish expected frame, the forms comment alignment and the demo stem array. The formatter decides the layout, so I don't hand-pick breaks that it would undo. I keep the adjacent-literal split wherever a hex escape comes before a hex-looking character.

Nothing behavioural moves. The header is still checked against kHudsonHeaderSize, and each byte sequence must stay identical. The existing assertions are the test. A format check over the tree should now report no differences, and the test suite should pass unchanged.